The properties dialog places its colour, font and file buttons by grid row number. Nothing checks that each element's colour, font or file property actually lands on the row the dialog expects. If a property definition is reordered or one is inserted, a button could end up beside the wrong value, or go missing, and nobody would notice until someone saw it on screen. For the gauge elements (vertical and horizontal extended bar graphs, thermometer), I want tests that fix which rows carry buttons and of what kind. Any shift in the layout should then fail a test rather than reach users.

Each element fills a property grid through PrepareGrids. The common properties come first, up to CommonPropCount. After them come the element's own properties, taken from TypeInfo().Own. Each TPropertyDef carries a Name, a Button kind (None, Color, Font, or a file button) and Flags, which may include PropButtonOnly. The dialog positions its buttons by row number, so the row where each buttoned property ends up is effectively part of the contract. The existing gauge tests cover only the line-form round trips, so nothing guards that row layout today.

I want a small helper that builds the grids and walks the rows after the common block. It matches the name in column 0 against the own property definitions and writes each buttoned row as its number plus a letter: C for colour, F for font, L for file. A trailing star marks a property that can only be set through its button. The result is a single space-joined string, so a failure shows the whole layout at once. Matching by name rather than by index into Own matters, because the point is to check where the grid actually puts the property, not where the table lists it. I am adding the same helper to the vessels and displays test files too. Duplicating it per file keeps each test self-contained, and I don't need a shared test utility for this.

For gauges, the expectation is that both extended bar graphs have colour buttons on rows 14 and 15, and the thermometer has none. The thermometer case is worth pinning as an empty string, so that a button appearing where none is expected also fails. One edge case: a property that appears in the grid but is missing from Own simply produces no entry. That is acceptable, since only buttoned rows matter.